Several test files each define their own small helpers for reading and writing whole files as raw bytes. The names, and the ways they are reached, differ from file to file: one is a local function, another a `robust::` function, and one test writes through an ad hoc `std::ofstream`. The GUI tests, including the save-as-you-go ones, should use one shared pair of byte helpers. That keeps damaged-file fixtures exact and stops the copies from drifting apart.

In this save-as-you-go test file, `ReadFile` and `WriteFile` are used in two places. The first builds a damaged `items.kdb` by cutting the last 3 bytes, so that a start-up box appears. The second drops a leftover `.kistora-abc123.tmp` before trying to take the data folder a second time. The lifecycle test defines its own binary `ReadFile` through `std::ifstream`, and the fault-injection test pulls `ReadFile`/`WriteFile` from `robust::`. Each file carries its own version of the same idea, and nothing guarantees they all open in binary mode.

I am moving the GUI tests onto `ReadBytes`/`WriteBytes`, which probably come from the shared window-test helper header. That is a rename at each call site, not a change in what the tests check. The truncation by `substr(0, items.size() - 3)` keeps exactly the same bytes. The marker text of the temp file stays the same.

I still need to check that this file's includes reach the shared helpers. Once nothing uses the old names, any local `ReadFile`/`WriteFile` should go. After that, the tests should still see the damaged-file box, the deferred close that keeps the characters, and the second lock being refused.